When the monitor is asked both to record to a CSV file and to serve metrics, and the metrics port cannot be served, it reports "nothing was watched" but still leaves an empty recording (the CSV and its journal) on disk. A failed start should leave no record behind. Also, the metrics URL it prints is malformed when the host is an IPv6 address.

StartOutputs opens the recorder first, creating the CSV and the journal beside it, and only then starts the metrics server. If metrics_.Start fails, it calls Fail with the error and "; nothing was watched" and returns false, but the recorder's files already exist. I could delete the files on that path. It is simpler and more robust to start the server before the recorder, because the server is the part that can fail for reasons outside our control. Then a port that cannot be served stops the run before any file is created. The recorder's own failure still says "cannot create …; nothing was watched" the same way as before.

While I am in here, the URL is built as "http://" + host + ":" + port. With an IPv6 host such as one containing colons, that gives an unreadable address. So I bracket the host whenever it contains ':'. The test table in WhatCannotBeDoneIsSaidBeforeAnythingIsWatched should run the metrics failure together with --csv pass.csv. It should then assert that pass.csv does not exist, in addition to the exit code 1, the exact stderr, and empty stdout.